The configuration windows learn the switch's name, address and communities by reaching up to the live application object. That ties the window and slot code to the application class and to one global lookup. The slot-level code should get the identity and slot-opening services without depending on the application or main dialog classes.

Today the shared configuration header declares SwitchIdentity(). It calls AfxGetModuleApp(), which does a dynamic_cast of AfxGetApp() to CModuleApp, and falls back to a default ModuleIdentity when there is no application. Opening a slot goes through the static CModuleMainDlg::PostOpenSlot. So the shared configuration code includes CModuleApp.h, and ModuleIdentity lives under module/app. The cause is a dependency pointing the wrong way: low-level window code knows about the top-level app and dialog.

I would rather invert this than keep the downcast helper. ModuleIdentity and OutstandingRequest move to module/slots, and there I add small interfaces: an identity source, which CModuleApp implements by overriding Identity(), and a key store, which CModuleMainDlg implements through StoreKeys and DropKeys. That lets AfxGetModuleApp and SwitchIdentity go. ModuleWindowTitle leaves ParseCommandLine's file, and I still have to check where it lands so WindowTitle() keeps compiling. Every caller of SwitchIdentity and PostOpenSlot needs a look. Tests should pin down two things. The default identity is used when no source is registered. DropKeys erases a stored ticket so that a failed post leaves no pending keys.